The test for removing a direction-filter chip by clicking it can fail depending on timing. If the click processes pending events, the chip's deferred deletion may already have run, so the check that the chip still exists fails. The test should check only what matters: the chip is not destroyed while its own click is still being handled.

Today the test clicks the direction chip. Its remove handler calls setTokens on the tokens widget with the filter minus the direction, which is how the screen does it. After the click the test requires the QPointer to the chip to still be non-null and the chip to be hidden, and only then flushes DeferredDelete. That only holds if nothing runs posted events in between. QTest::mouseClick may spin the event loop, and then the deleteLater has already run. The QVERIFY(chip) fails for the wrong reason, and without that check chip->isVisible() would dereference a null pointer.

The real risk the test guards against is setTokens deleting the chip synchronously, which would destroy the sender inside its own clicked signal. So I set a flag around the setTokens call in the handler. I connect to the chip's destroyed signal and record whether it fired while that flag was set. Then I assert it did not, and accept the chip as either gone or hidden. Requiring the chip to survive the click would be stricter than needed and would make the test depend on how QTest delivers the click. The remaining checks stay: no direction chip, the currency chip present, and the DeferredDelete flush.